The shared test helpers that read and write whole files carry "Text" in their names. Yet the tests hand them binary data: a multi-megabyte buffer with NUL bytes, a fake zip header, and the contents of kernel files. The names suggest the helpers might handle text only, or alter what they read and write, and that misleads anyone writing or reading a test. The helpers should have names that say they move a file's bytes exactly. Every test suite that uses them should call them by those names, with no change in what any test checks.

Every test suite here pulls two helpers from the testing namespace with using-declarations: ReadText, which returns a file's contents as a string, and WriteText, which writes a string to a path. This suite calls them throughout its tests of WriteFileAtomically:
- to seed an existing target before it is replaced;
- to check the bytes after a write through symbolic links;
- to confirm that a failed or out-of-space write left the old contents whole.

The other suites use them the same way. These include the file-operation tests, the profile installer tests and the merge operator tests.

The trouble is the name, not the behaviour. The file-operation tests round-trip a 5 MiB buffer built from arbitrary char values, NUL bytes included. They copy /proc/self/status and an empty FIFO. The installer test writes "PK\x03\x04 not a zip archive" as a corrupt archive. Calling any of these "text" is wrong. A reader might wonder whether the helper translates line endings or stops at a NUL, and a new test author might reach for some other binary-safe helper that does not exist. The helpers probably already move bytes verbatim, so the fix is a rename to ReadFile and WriteFile. The new names describe the operation, whole file in or out, and say nothing about the content.

I could keep the old names as aliases beside the new ones, so call sites move gradually. I would rather not. Two names for one helper is exactly the kind of drift that confuses readers, and the call sites are mechanical to update. I also considered adding separate byte-oriented helpers and leaving the text ones alone. That would split one concept into two identical functions for no gain. A straight rename across every test file that imports them is the smallest honest change.

Collisions are what I have to watch. This file's subject is WriteFileAtomically, and its neighbours include CopyFile. "ReadFile" and "WriteFile" are common names. If production code in an enclosing namespace, kestrane or one of its sub-namespaces, already declares a ReadFile or WriteFile, things go wrong. The using-declaration inside the anonymous test namespace would hide that function for unqualified calls. A differing signature could then fail to compile, or a test could silently call the wrong one. I need to check the project for existing functions by those names before settling on them. WriteFileAtomically itself is a distinct name and is unaffected.

Beyond this file, I have to update several things:
- the declarations and definitions in the shared testing helper header and source;
- every using-declaration and call site in the other suites, including the file-operation, installer and merge suites and any other that imports the helpers. Some call sites use the helpers inside fixture methods, such as the merge fixture's Merge, not only at the top level;
- any documentation or comments that mention the old names.

Nothing else changes: ModeOf, TempDir, LogCapture and ScopedOverride keep their names, and the arguments and expected values at every call site stay as they are.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters:
- exact contents after an atomic replace and after writing through links;
- the old contents surviving a half-written ENOSPC failure and a real full tmpfs;
- byte-for-byte equality of the large binary copy.

The check for this change is that the whole test tree still builds, with no stale ReadText or WriteText left anywhere, and that these suites pass with the same expectations as before.